The library device index lookup has no test for ids shared by more than one device. Two devices can carry the same unique id, for example after one is given another's id as an attribute. Today nothing checks that a lookup through the index answers such an id the same way a plain walk of the device tree does: with the first carrier in the walk's order. Nothing checks either that once that carrier is removed, the lookup moves on to the other one. I want a test that covers both. Otherwise the index could quietly answer with a different device than the walk would.

The existing tests in this fixture check that a device outside the tree, or one gone stale, is not found until rediscovery. None of them covers duplicate ids. The index probably maps ids to devices and is rebuilt when a lookup has to fall back to walking. If that rebuild keeps the last carrier seen rather than the first, or keeps a stale entry after removal, the findLibraryDevice answer drifts from what walkFor returns. I want the test to treat walkFor as the reference and compare against it.

I take the CSMI drive as the first carrier and collect all ids from the root. From that id's position in the walk order I pick two later devices that are not inside its subtree. The subtree check matters: removing the first device would also remove anything below it, which would make the second carrier vanish too. Empty ids are skipped. Then I give the second device the shared id. That change alone might not reach the index, so I also rename the third device to "renamed" and look it up. Finding a device that way forces a walk, which rebuilds the index with the shared id in it. Without this step the test could pass only because the index is stale. The lookup of "renamed" also has to return the renamed device itself.

With the index rebuilt, both walkFor and findLibraryDevice should return the first carrier. After removing the first device from its parent, both should return the second carrier. I need std::find for the search, so I include <algorithm>. I assert that exactly two later devices were found, so a smaller tree fails clearly instead of misbehaving.